Scrambling and descrambling package data XORs every byte with the key one at a time, and it works out where in the key to start on every call. Stream reads, writes and package copies do this for every chunk. The key should be prepared once so runs can be XORed a block at a time. The output must stay byte-for-byte the same for any key length, stream position and byte count.

Today the free function ScrambleBytes(key, data, count, position) does the work. TCryptStream keeps the key as a std::string FKey, and CopyBytes passes kPackageKey to the function for each chunk it copies. The function probably XORs each byte with key[(position + i) % key size], which is slow for large packages. Rebuilding a wider pattern inside the function on every call would cost more than it saves, because calls on small stream reads are frequent. So I'll make the key into an object built once, with a const Apply(data, count, position). It keeps the key length and a pattern: the key repeated over a whole number of 16-byte blocks, plus one more copy of the key. That lets a run that starts at any key offset be XORed a block at a time. TCryptStream then holds this object instead of FKey, and its constructors take std::string_view. CopyBytes builds one object before its loop.

Block-wise code breaks in the odd places, so the test must cover them. A key of length 3 doesn't divide 16 evenly, and a key of length 1 is the shortest there is. A 37-byte key is longer than the 32-byte package key. Positions 31, 32 and 33 sit on either side of a key boundary, and 1000001 is a large offset. Counts of 0, 1, 8, 9, 255 and 300 leave tails that are not whole blocks. The test loops over all of these and checks each byte against plain[i] ^ key[(position + i) % key size]. The existing position test switches to the new call and keeps its expectations.